A transposition of six semitones up always spells the piece in F sharp major. Some pieces should read in G flat major instead, and today they cannot. The tritone should follow the piece's flat-key preference, spelling notes as G flat major with six flats when it is set.

Right now intervalForTransposition reduces the transposition to `within`, a value from 0 to 11, plus whole octaves. It then reads the letter steps and fifths from keySteps[within], so there is exactly one spelling per semitone count. At six semitones that is the sharp side, F sharp major. Both spellings of the tritone are equally common, so the choice has to come from the caller. I am adding a `flats` parameter that defaults to false, so every existing caller keeps the sharp spelling. I am not adding a second table or changing keySteps. Only the six-semitone case has two spellings worth offering, and the other entries stay as they are.

With `flats` set and `within` equal to 6, I return four letter steps plus seven per octave, the original transposition as the semitone count, and -6 fifths. Four letters moves C to G, and the six semitones make that G flat. Because the check is on `within`, -6 and 18 also take the flat spelling, with their octaves applied the usual way. PieceMeasures passes piece.flatKey. That field is probably new and still needs a look where pieces are loaded. Tests should pin down 6, -6 and 18 with flats on and off, and check that other transpositions ignore the flag.